The screening state has no place yet for what the evaluation page needs. It cannot keep the page being printed. It cannot tell whether that page's pop-up menu acts on the evaluation sheet or on the applicant list. It does not remember which field is selected, or where in the applicant list the applicant's facts sit: field code, birth date, resident number, sex, applied sex, mobile and grade. The evaluation page needs this state so it can be ported and can work.

At present Screening holds the roster, the field sheets, the evaluation sheet (docGrid1), the records and the applicant list, plus a MenuTarget that only the roster page uses. The evaluation page has its own hidden print grid (printGrid) and its own pop-up menu. It has a field combo (MojipComboBox), and it looks up applicant facts by column header in the applicant list. Nothing here models any of that. I add a print grid, a separate SheetMenuTarget, a selected field index and a RosterColumnMap. I keep MenuTarget as it is and do not add more values to it. The two pages' menus are independent, and one mixed enum would let one page's value be read by the other. When printGrid is selected the menu still acts on the evaluation sheet, so the print grid gets no value of its own.

The column map stores columns of the applicant list, which copies the roster from column 3 on. 0 means absent. It has a defaulted operator== so tests can compare whole maps. The field is an index into fieldList with -1 for none. Its column in `fields` is field + 2, and I document that next to it. The constructor must size the new print grid like the other grids. A stub CalculateSheet stands in for now. Tests should check the defaults (field -1, all map entries 0, Sheet target) and that print starts at 2×2.